The help window misbehaves when no window manager is running, as on a headless or VNC display. It can open partly off the screen. A modal dialog that asks for help can leave the window unusable, because the dialog's modality blocks it. The only way to close it is a title-bar box that isn't there. Once it does close, the keys go nowhere, so the dialog that asked no longer takes typing. Help should open beside the asking window and lie wholly on that window's screen. It should be usable while the dialog is modal, closable by Escape or a button, and on closing it should give the keys back to the asking dialog's focused control.

Right now QtHost::showHelp creates a parentless HelpWindow, flagged only as Qt::Window. If the window isn't visible yet, it moves it to the owner's top-right corner plus eight pixels, then calls show and RaiseWindow. Nothing keeps the window on screen, so next to a window at the right edge it falls partly off. Because the help window has no parent, the modality of the asking dialog blocks it. Without a window manager there's no close box, and nobody reactivates the dialog when help hides, so key events go nowhere.

I'll move the placement into HelpWindow itself, in a showFor(owner) that showHelp calls. Otherwise showHelp would have to reach into the window's state. If the owner's top-level window isn't already the parent, I reparent the help window to it with setParent(owner->window(), windowFlags()), so the flags survive the call. As a child of that window it isn't blocked by that window's modal state. Reparenting hides the window, so I treat it as newly shown and place it again. I also keep the owner in a QPointer, because the dialog can be destroyed while help still exists.

For placement, the window goes to the right of the owner's frame with an eight-pixel gap. If that overflows the screen's available geometry, it goes to the left, and then I clamp it on all four sides so it lands over the owner if neither side fits. With no owner, it is centred on the primary screen. If there's no screen, I skip the clamping. Placement happens only when the window wasn't already showing, so a window the user has moved stays where it is.

To close it, I add a QDialogButtonBox with a Close button wired to reject; Escape already rejects a QDialog. In hideEvent, on a hide the application caused itself rather than a spontaneous one, I activate the owner if it still exists and is visible. After show, I raise and activate the help window. The test should press F1 in a dialog control and check that the frame lies inside the screen's available geometry and that help is the focus window. It should then close help once by Escape and once by the button, type "7" each time, and expect the control to read "77".